When MAC config files are generated into an output folder, an existing <MAC>.cfg there may be a link that points somewhere outside that folder. Today the run reads and writes through such a link. That puts output where the user never chose to write it. Such a file should be left alone, neither read nor written. In the Import File way only that row should fail, with a clear reason, and the rest of the list should carry on. In the Manual way the user should get a warning naming the file. Also, a MAC generation run that is not a dry run should first clear away leftover working files from an earlier run that was killed.

Right now `Run` stores the destination folder and goes straight into the work. `WriteDevice` builds the target as the folder joined with the MAC plus ".cfg" and hands it to `output_.write`, with a replace prompt when the file exists. Nothing looks at what that name actually is on disk. If it is a link, the write follows it. `GenerateFromRow` treats every `DeviceResult::Failed` alike. It records `RowProblem::WriteFailed` and returns false, and returning false probably stops the list. `WriteDeviceCopy` is an inline forwarder to `WriteDevice` in the header.

I want the check in `WriteDevice` itself, just after the target is computed and before any prompt or write, using `linksOutsideFolder(target, destinationFolder_)`. I could push it down into `output_.write`, but then it would come back as a plain failed write. The engine needs to tell a refusal apart from a real failure for two reasons: to report it under its own reason, and to let the run go on. So `WriteDevice` still returns `Failed` but also sets a member `linkRefused_`. That keeps the `DeviceResult` set and `count()` as they are. The CSV side's `generateRow` does the same check before it reads the existing lines, and gets its own `MacFileResult::LinkOutsideFolder`.

The flag needs care, because it is state on the engine. I reset it at the top of `WriteDevice`, and also at the top of `WriteDeviceFromRow`. Without the second reset, a row that returns `Stopped` before it ever reaches `WriteDevice` could carry a stale true from the row before. In `GenerateFromRow`, a refused link fails the row with `RowProblem::LinkOutsideFolder`, and the function returns true so the next row still runs. `Stopped` still ends the run. The report text for the new problem goes in the reason mapping, and the enum value goes alongside it.

The Manual way has no row report to carry the reason, so `WriteDeviceCopy` moves out of the header. It calls `WriteDevice`, and when the link was refused and a UI is attached, it shows a warning with the full path of the refused file. The counts still come through `count()` at the callers.

For the leftover working files, `Run` calls `removeStaleWorkingFiles(folder)` for `RunKind::MacGeneration` when `output_.dryRun()` is false. A dry run must not change the folder. The working-file code also sweeps each folder once per process before creating its first working file. Sweeping up front in the engine still seems right, since it clears the folder at the start of a real run rather than at the first write. On POSIX the sweep only removes names of the `.ordalis-` plus 12 hex digits plus `.tmp` form whose lock can be taken, so a live writer's file stays put.

Tests should cover these cases. In import mode, a <MAC>.cfg that links outside the folder gives a row failure with the new reason, the outside target is unchanged, and later rows are still written. A real write failure still fails as `WriteFailed` and stops as before. In the Manual way, the warning names the path and nothing is written through the link. A row that follows a refused row and hits `Closed` reports `Stopped`, not a refusal. A stale working file is removed at the start of a real run and kept during a dry run.